On a form shown on the desktop, pressing Tab moves focus in an order that ignores each control's tab index. Users expect Tab to step through the controls by ascending tab index, as the form designer set it, so that keyboard navigation matches what the form defines.

Right now createViews builds a view for every non-Frame control and refreshes them, but it never touches Qt's focus chain. So Tab follows Qt's default order, probably the order the widgets were created, not Control::tabIndex(). The fix is to gather the views whose widgets accept Tab focus (focusPolicy includes Qt::TabFocus), sort them by tabIndex, and chain them pairwise with setTabOrder. I use stable_sort so that controls with equal indexes keep their creation order instead of being shuffled. Widgets that take no Tab focus stay out of the chain, so labels and the like are not inserted between real stops.

The order is set only once, when the views are created. A tab index changed after that probably needs a look. The test sets distinct indexes on ComboBox1, TextBox1, CommandButton1 and CheckBox1, in an order different from the default, and shows the form. It then walks nextInFocusChain once around the ring, starting from the lowest-indexed widget, and checks that those four come up in index order.